When two runs use different data folders but save photos into the same folder, the clean-up at the start of a run deletes the other run's partial photos while that run is still downloading them. The reason is that it checks only its own data folder for the owner's scratch file. Partial photos should be removed only when the run that wrote them has really ended, whatever data folder it uses.

Today RemoveStalePhotoParts removes each partial photo that nobody holds, unless ScratchTokenHeld finds its run's scratch file held in the caller's scratch folder. A run that lives in another data folder has no scratch file in that folder. So its parts count as stale as soon as they sit between the last byte and the rename, even though the run is alive. The proof of life has to sit where every run can see it, which is the photo folder itself. My plan is to have each run create and hold a lock file named for its token in the photo folder while it saves photos. Clean-up then treats a part as stale when the lock of its token is not held, and afterwards removes the unheld locks. I'd rather do this than search other scratch folders, because the runs can't know each other's data folders.

There is one race to handle. Another run's clean-up can remove a freshly created lock before it is locked. So creation retries when the file is in use, and gives up after the third attempt. When the folder won't take a lock file, the error has to become a run failure in CollectionWorker. That run then releases and removes its lock on every exit path. ScratchTokenHeld has no callers left and goes. The name match for locks must be strict, so that a file like ".brisvane-notes.txt" survives. I also want OpenExisting to refuse devices and pipes. The test should show that a living run's part from another data folder survives, while a killed run's part and its lock go. A foreign file must stay untouched. Once the living lock is closed, its part is removed too.